When a control opens one of the choice-grid pop-ups on a mouse press, releasing that same press over the grid picks whatever entry lies under the cursor. The result is an accidental choice the user never made. Only a real click on the grid should choose an entry. Releasing the opening press should leave the grid open with nothing chosen.

Today `ChoiceGrid::mouseReleaseEvent` chooses the entry under the cursor for any left-button release. Some openers, such as the colour shape, show the grid on the press. The release of that press is then delivered to the grid, and if the cursor sits over an entry, that entry is chosen straight away. A release alone carries no sign of where its press happened. So I want the grid to remember whether it saw a left press itself. I'll add a `m_pressed` flag, set in a new `mousePressEvent` override and reset in `showEvent`, so each time the grid is shown it starts clean. The release chooses only when the flag is set, and it clears the flag either way. I prefer this to ignoring the first release after showing, because that approach would swallow a genuine click whenever the opener shows the grid on release instead.

The header needs the override, the member, and a class comment update. A test should open each grid the way its control opens it, on a press or a click, and check three things. Releasing over entry 0 leaves the grid visible. Clicking outside closes it with the saved fields unchanged. A real click on an entry saves that entry's value.